Reading a test file today always goes through its current position, and each read advances it. That makes reads depend on one another and forces them through a single thread, so the verify step cannot read several units of a file concurrently. Reads should instead name the place they start, be independent of each other, and be allowed from several threads at once. Both the real and simulated media must answer such reads alike, including reads across and past the end.

SimFile::Read holds the volume's mutex but reads from m_pos and advances it afterwards. It keys injected read failures on m_reads, a per-file counter that increments with every call that passes the transfer check. Both depend on call order. Once reads come from several threads, a failure meant for one unit would land on whichever read arrived at that count. So Read takes an offset argument and drops the position. The failure index becomes the unit being read, offset / len, with 0 when len is 0. That lets a test target a given unit no matter which thread fetches it or in what order. An offset that is not a multiple of the sector is rejected with EINVAL, matching the page-multiple rule in the interface comment. An offset at or past the size returns true with zero bytes. Flips are applied relative to offset instead of m_pos. m_reads goes away. m_pos stays because Write still advances from the current position.

The File interface, PosixFile (pread at offset + total, with no position update) and HookedFile must follow. HookedVolume also loses its shared read counter and passes the unit index through, since a counter shared across threads would be racy. The contract tests should check two threads reading units in reverse order over many rounds, and reads at, across and well past the end.